The command-line tool can now write a parameter file to the controller, verify a file against it, reset it to factory defaults with `reset --yes`, and read or clear faults with `errors` and `dtc`. None of this is tested against the simulated controller. These commands change a car's settings, so regressions cost real users. We need end-to-end checks of the following: the restore point kept before any upload, what verify reports and its exit codes, what reset keeps and what it sets, an interrupted write counting as a failed upload, the simulator's faults and trouble codes, and the new input errors.

The test harness starts the CLI through a helper that launches the binary with no working directory set, so the process inherits whatever directory the test runner happens to use. That did not matter for scan, read and live. Write and reset, however, keep the controller's image as a restore point under parametry/backup/ of the current directory. Without a fixed directory, tests would scatter backup folders wherever they run and could not find the files afterwards. So the first step is to set the working directory to the temporary directory in `cli()`. The interrupt test starts its own QProcess, and it has to set the same directory.

I want three small helpers. The first writes bytes into a file in the temp dir. The second pulls the "restore point: PATH" line out of stdout and accepts it only if the file sits in tmp/parametry/backup and is exactly 768 bytes. That makes every later use of a restore point a check of where it went and how big it is. The third extracts the "fields" object from `show` JSON output. Comparing JSON from `show` is better than comparing raw bytes, because reset deliberately changes many bytes but keeps only a few fields.

For write and verify I build a 768-byte image whose word 0 is not 0xAAAA. The CLI documents that the marker is not compared, so a verify right after the write must print nothing and exit 0. The pre-write restore point must differ from the file; otherwise the backup could simply be the file echoed back. Then I change byte 340, the low byte of the main enrichment, which takes it from 1045 (+4 %) to 1055 (+5 %). The verify must exit 4 and print exactly "WzbogacenieGlowne: file 5, controller 4". That pins both the one-line-per-difference format and the naming of a setting rather than a raw byte.

For reset, the restore point gives me the before state and a read afterwards gives me the after state. I check four things:
- RpmAxis equals the factory axis 1000…7000.
- RpmSet is stored as 0.
- InjNum is unchanged.
- Both saved work-time counters are kept.

The simulated engine keeps counting while it runs, so equality would be flaky. The correct condition is "not below the saved value, and non-zero". A counter wiped to zero still fails.

The interrupt case is the delicate one. The restore point is written right before the first word goes out. I poll the backup directory until a new file appears, with a 30-second cap and a check that the process still runs. Then I wait 300 ms so the upload is under way, assert that the process is still running, and send SIGINT. The process must exit with 130. Stderr must say "the upload failed" and "nothing was committed", and stdout must still start with the restore-point line, so the user knows where the backup is. If the write finishes before the signal, the state check catches that instead of the test passing by accident.

For diagnostics, the simulator starts with faults 8 and 16. `errors` should list two lines starting with those numbers, `dtc` should give P0301 and P0171, and `errors --clear --yes` should report "NO Errors". Finally, the bad-input table gains four rows, each expecting the bad-input exit:
- `reset` without `--yes`
- `--yes` on a command that does not take it
- `write` of a missing file
- `verify` of a directory